A number of source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some tables and argument lists are wrapped by hand in ways the formatter would not produce. The tree should be brought back into agreement with the formatter so that style checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, the `kTypeLabels` initializer does not have the column alignment the formatter gives to a wrapped brace list. The return in `SelectFromHistory` puts the whole `library.FindDevice` call, with `out` as its last argument, on one line that is longer than the limit. Other files have the same problem. There are long test lines for temp-directory names and loops. There are one-line function bodies that are too long. There are hand-packed rows in `kOpNames`. And there are signatures such as `splitText` and `FindDeviceByVendorName` that are wrapped when they would fit on one line.

I'll run the formatter over the tree and keep its output as it comes, not edit by hand, so the result is whatever the formatter gives. Nothing changes in meaning. The `kTypeLabels` strings, the bounds check on `n` and `vendorIndex > 0xFFFF`, and the `FindDevice` arguments all stay as they are. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.